The panel type names and IDs that users see and save still carry the old "Andover" product names: "Andover Infinity", "Infinity", "AC256" and so on. They should read as the Qor panel series, numbered 1 to 4, so the product shows consistent, current branding.

PanelTypeNames and PanelTypeIDs each build a static array of kPanelTypeCount strings on first use. They map PanelTypeIndex to the display name and the short ID that the site carries. Today those strings are the four Andover models, in the order Infinity, Continuum, AC256, AC8. I keep the positions as they are and only change the text. Index 0 becomes "Qor Panel Series 1" with ID "Series1", and index 2 becomes "Qor Panel Series 3" with ID "Series3". That way PANELTYPE=n still picks the same slot. I leave the lazy-initialised statics alone, since they are there on purpose to avoid static-initialisation-order problems.

Changing the ID strings has a risk: anything that persisted or matched the old IDs, such as saved settings or a panel-specific lookup, probably needs a look. The tests that pin the default site (index 0) and the PANELTYPE=2 site need their expected strings updated. The site window's time hint mentions "the Andover Panel" and should become "the Qor Panel" as well.